The type for one archive found in the archive folder is called `ArchiveFile`. The new Restore page pulls the folder listing, the zip types and other restore headers together, so that name is too generic and easy to confuse. The type needs a clearer name.

The folder listing declares a plain struct `ArchiveFile` with a name (without folder), a byte size and a modification `DateTime`. `listArchiveFolder` fills a vector of these from a "*.zip" search of the folder. `archiveRowOf` turns one into a three-cell row: the name, size divided by 1024, and `formatDateTimeShort` of the date. "ArchiveFile" could mean the zip being read, an entry inside it, or a file in the folder. The restore page now includes the listing beside the restore session and maintenance headers, and the restore options header now pulls in the zip types. The name "ArchiveFile" probably clashes with, or reads as, something from those headers. I rename it `FolderArchive` to tie it to the folder listing. I keep its fields and its defaulted `operator==` as they are, so behaviour does not change.

Every signature has to follow in both the header and this source: `listArchiveFolder`, `archiveRowOf`, `archiveRowsOf` and the range loop. Other users of the old name, such as the restore grid model, the list sort and the tests, still need a look so they build against the new name. Tests should keep their existing checks: kilobytes rounded down, rows in input order, and listing equality.